In AppendInPlace, one flag first means "the file size was read" and is later reused to mean "the bytes were written and synced", with a second copy kept just to remember the first meaning. This makes the rollback logic hard to follow. Each flag should mean one thing, with behaviour unchanged.

Today `written` starts as the result of `::fstat` on the opened file. `measured` is a const copy of that value. The write loop, which retries on EINTR, is guarded by `written`. Afterwards `written` is reassigned to "fstat succeeded, the full byte count went out, and `::fsync` succeeded". The truncate-back to `before.st_size` then depends on both flags. The copy exists only because `written` gets overwritten. Anyone checking when the rollback runs has to track which meaning `written` holds at each point.

I want `measured` to take the fstat result directly and guard the loop, and `written` to become a const computed once, after the loop, from `measured`, `count` and fsync. The conditions are the same as before, so the rollback still happens only when the size was read and the write or sync failed.

Tests should still pin down two cases. A full append leaves the content followed by the new bytes. A failed or short write leaves the file at its prior size.